Text conversion between the ANSI code page and UTF-16 reports failure by throwing. A conversion the platform refuses throws its own error type, and a failed allocation while growing a std::wstring or std::string throws as well. These exceptions have to be caught before they reach the host, and the cause of a failure is lost. I want each conversion to return a failure code, taken from the platform's own error where there is one, so a command can stop cleanly. Address iteration should also be able to stop early once a step fails.

Today WidenAnsi and NarrowToAnsi return std::wstring and std::string, and AppendWidened appends to a std::wstring. It resizes the string up front and converts straight into its end, because an ANSI code page never produces more UTF-16 units than bytes. CheckedLength throws TextConversionError for lengths above INT_MAX. A zero result from MultiByteToWideChar or WideCharToMultiByte also throws it, and so does a mismatch on the second narrowing call. Any resize can also throw std::bad_alloc. The header says a command "ends quietly" on the conversion error, which means every command path has to catch it, and catch bad_alloc too, before control returns to the host.

I want the conversions to return HRESULT and to write into the project's growable text buffers from growable_text.h. Those buffers report allocation failure as an HRESULT from Reserve. Widening reserves `length` units, converts into Tail(), and commits only what was written. Narrowing keeps the two-call pattern: it asks for the size, reserves that much, converts, and commits only when the second call returns exactly the size it was given. When a call fails I build the result from GetLastError. If that value is zero I use E_FAIL, so a failure never reads as success. I choose appending over returning a fresh buffer because both the callers and AppendWidened already build one text from parts. That makes WidenAnsi unnecessary, and narrowing becomes AppendNarrowed.

Empty input returns S_OK without calling the platform, since a zero result from it would be ambiguous. HostText now returns "" for a null pointer instead of an empty view. A second AppendWidened overload takes a NUL-terminated string and measures it with strlen. The INT_MAX guard goes away, so I still need to check whether Reserve or the callers keep lengths within the range the casts to int assume.

The header loses TextConversionError and its string includes, and it includes windows.h for HRESULT. Every caller has to move from try/catch to checking results. I also need to look at how commands now report or swallow failures. ForEachOtherAddress gets a callback that returns bool, so a per-address conversion failure can stop the tokenizer early. The fuzzer's lambda therefore returns true so it still visits every address. The benchmark gets more runs and a minimum-time column, so I can confirm that dropping std::wstring does not slow the large-message case.

Tests should cover several cases. Empty input should leave the buffer unchanged and return S_OK. Appending should keep the existing contents. Double-byte Shift_JIS text should round-trip through widening and narrowing. A false return from the callback should stop ForEachOtherAddress after that address. The fuzzer's check, that the addresses kept match the expected set, should still pass.